While a search is still running, the list's vertical scroll bar does not keep up with lines that land below the visible ones. The thumb and its range only catch up once something forces a full repaint or the search ends. The bar should count every line as it arrives, just as it does after the search, and should do so without repainting rows that did not change.

Today, when new lines land only below the visible ones, `RepaintListIfChanged` turns redraw back on, skips `InvalidateRect`, and runs `UpdateWindow` before turning redraw off again. The comment above it assumes the list box resets its scroll bars when redraw comes back on. Turning redraw on for this case probably repaints the whole list, though, so it costs a full repaint the path was meant to avoid, and the bar still does not end up counting every line. Invalidating in this case would repaint everything, which is exactly what the quiet path exists to prevent.

So in the no-visible-change branch I set the vertical bar myself with `SetScrollInfo`. The range runs from 0 to `count - 1`, and the page is `shown - 1`, because `shown` adds one for the partly visible bottom line. Then I return without touching redraw. The list box still sets the bar itself the next time redraw comes on, so the two should agree. Skipping the reset of `s_listTouched` on that path is harmless because the flag is already false there. When `itemHeight` is 0, `shown` is the count, which the page size inherits less one. The comment needs rewording to match.

The test should spread lines over many ticks, putting each file in its own folder with empty siblings. It should then compare the scroll bar's pixels, border included, captured while searching against what a full repaint shows afterwards.